Tests that inspect the saved settings file open it with QSettings and no codec set, while the stored texts may be escaped or plain UTF-8. Values such as "中文简体" or "℃" can then read back wrong. The tests should read the settings exactly as the program does, so their checks are trustworthy.

Today closeShrinksToStripAndQuits opens TestEnvironment::settingsFile() with a bare QSettings in IniFormat, enters the "setting" group, and compares childKeys().size() against 6 and "language" against "中文简体". No codec is set, so if the program writes plain UTF-8 rather than escaped text, this reader can decode the non-ASCII value wrongly. The same ad-hoc reading is repeated in the main-window first-start test and in the page test's stored() helper.

Rather than add setIniCodec("UTF-8") at each call site, I'll put two shared helpers in the ShellProbe test header, storedKeys() returning the sorted keys of "setting" and storedSetting(key), both setting the UTF-8 codec. Then every test reads the way the program does, and the QSettings include can go from each test file. The key count of 6 and the "中文简体" language value stay as the assertions, and the helpers should read escaped and plain UTF-8 text alike.